In vorenx-calibrate's help output, the exit status codes currently sit inside the general description. Nothing sets them apart, so they read like ordinary prose and are easy to miss. The exit statuses should appear as their own distinct section of the help. Scripts and operators rely on these codes and need to find them quickly.

Right now kDescription is one string. It explains what the tool does and the output format, then after a blank line it carries the "Exit status: 0 every run completed ..." paragraph. ParseCalibrateOptions hands that whole string to CommandLine as the description, so the exit codes get the same treatment as the prose around it. I want to split the string where that blank line is. kDescription then ends at "messages on standard error.", and the exit-status text becomes its own constant, kExitStatus. I pass it to the CommandLine constructor as a further argument, so the help renderer can give it its own section. The alternative would be to parse a marker out of one string, and that is fragile.

This depends on CommandLine accepting a fourth argument for exit status. That constructor probably needs to be added or checked, along with how the help formats that section. Other tools probably still pass only a description, so a default empty value would keep them working. A test should check that the help output has the exit-status text exactly once, in its own section and not inside the description. It should also check that the description no longer ends with a stray blank line.